The fuzz entry point reaches only the file loaders, the report descriptor parser, the skin reader and the image decoders. Virtual-device frames, input reports, firmware output reports, the INI writer, skin surfaces and mousectl's apply SECONDS argument take outside input too, yet never get fuzzed. They should.

Today FuzzLoaders takes the first byte, masks off bit 7 (which asks for the checksum repair), and selects one of seven readers with modulo 7. Its default branch covers cases 5 and 6, the two image decoders. Several other readers also take bytes from outside: the frame protocol, the input-report stream, the virtual firmware's command handling, the INI writer and the surface a skin paints. None of them is ever exercised. The apply SECONDS check lives inline in mousectl's main, so a fuzzer cannot call it at all. I move that check into a ParseApplySeconds function in the commands file, along with kMaxApplySeconds, and main calls it from there. I widen the selector to modulo 13 and give cases 5 and 6 their own branch. The INI writer takes text, section, key and value split at NUL bytes. A missing part becomes empty.

The header comment lists which reader each selector value reaches, so that people writing seeds can look it up. Random bytes rarely get far past a framing check. For that reason I add a second test that mutates valid seed inputs, one seed per reader, and truncates some of them. The test should pin down two things. First, every selector value and every mutated input returns without a crash, a hang or undefined behaviour. Second, the INI writer's output goes back through the reader.